The Misc Data window should behave like the main window and be as easy to read. Today it routes its own button clicks by hand, and closing it with the close box skips its presenter entirely. It always puts the first focus on Save, whatever the form says about keyboard order. Its control ids also keep opaque names like Frame1, Text1 and Label1 that say nothing about what each control is. I want the two buttons handled the way the main window handles its commands, and the presenter to decide whether the window may close. The first focus should come from the form, and the ids should have names that describe the controls.

Right now the miscfrm constructor takes the owner's CommandDialogs as well as its own optional answers. It keeps a reference to the owner's dialogs and builds its presenter into a member named plainly `presenter`. Its handle function has a hand-written WM_COMMAND switch. kMiscCmdsave and kMiscCmdcancel call cmdsave_Click and cmdcancel_Click on BN_CLICKED, IDCANCEL calls closeWindow, and everything else is swallowed. WM_CLOSE calls closeWindow unconditionally. showModal sets focus to cmdsave. The main window has the same shape: its own onCommand, plus a focus fixed on txtlst.

The cause is that each window carries its own copy of command routing, and the copies drift apart. The main window is moving to a shared routine that takes the presenter, the form table and wParam, and dispatches through the form's rows. The Misc Data window should use that same call, `passCommand(presenter_, form(), wParam)`, so there is one way a click reaches a presenter. I prefer this to keeping the local switch and merely renaming its cases. The local switch would keep duplicating what the form table already knows, and the next rename would have to be made in two places again. The member becomes `presenter_` to match the trailing-underscore style of the other members.

Closing goes through the presenter too. WM_CLOSE now asks `presenter_.closeRequested()` and calls closeWindow only when it agrees. That lets the presenter refuse or tidy up before the window goes, rather than the view deciding alone. The focus on show becomes `focus_`, the same as the main window, which no longer assigns it from txtlst in its own constructor. Where focus_ gets its first value, probably from the keyboard order in the form table, still needs a look. Otherwise showModal could focus a null handle.

The edge cases are the keys. Enter (IDOK) must still press nothing, since neither button is the default, and I will note that beside the WM_COMMAND case. Escape used to close the window through the explicit IDCANCEL branch. With that branch gone, I need to confirm that the shared routine still sends IDCANCEL to a close, and that it goes through closeRequested. Otherwise Escape would silently stop working. It also matters that notifications other than BN_CLICKED still do nothing.

Dropping the ownerDialogs parameter means every place that constructs miscfrm must change, probably in the main window's presenter or view code. The control ids are renamed in the form table: kMiscFrame, kDebugMenuLabel, kDebugEnabledOption, kDebugDisabledOption, kHitCountLabel, kHitCount, kMiscSaveButton and kMiscCancelButton. The same table renames the main form's ids and menu items, for example kMiscDataItem. So every GetDlgItem lookup here, and every test that names them, must follow. The string names such as "cmdsave" and "Frame1" stay as they are in the table.

The existing window tests should pass with only the new names. They check the caption and layout, the option group and clicking Cancel. Beyond that, I want tests to pin down four things. Clicking Save and Cancel still reach the presenter. The close box closes only when the presenter allows it. Escape still closes without saving. Enter does nothing. I also want a check that the first focus after showing lands on the control the form designates.